Saving should never leave a half-written or mismatched output. Today an existing output file is emptied before its new content goes down, so a full disk or a size limit destroys the old file. The bitmap and the terrain file are written one after the other, so one can be new and the other old. Each target should be replaced whole or left as it was, and the pair should change together or not at all. A symbolic link should stay a link. A failure should name the real target and its errno.

Right now `writeWorkBuffer` opens the target through `openEmptied`, which truncates an existing regular file and then writes into it. Any failure after that point leaves a short or empty file where the old one was. It returns only 0 or -1, so `onSave` has to read `errno` afterwards and take the path from `app.filePath`. Both outputs are attempted on their own, so a bitmap can be replaced while the terrain file fails.

I'll write each file whole to a temporary file in the target's own folder, created exclusively with a hidden name. Keeping it in the same folder means a rename can put it over the target in one step. While it is being written it has mode 0600. Afterwards it takes the target's mode plus owner read and write, and the owner and group where the process may set them, and it is flushed to the disk. Only when every file of the set is staged do the renames run, in order, and then the folders are flushed. If a later rename fails, each file already placed is restored from a hard link to its former content, a file that did not exist before is removed, and every temporary file is deleted.

A rename over a symbolic link would replace the link itself, so I follow links first, up to a limit with ELOOP beyond it, and stage beside the file the link points at. A folder is refused with EISDIR, a pipe, device or socket with EINVAL, and an unwritable file with the errno of the access check. `writeTerragenFile` and its callers then return a `CommandResult`, and `onSave` hands both files to one save routine.

Tests should pin down several cases:
- A folder at the `.ter` path gives kWriteFailed with EISDIR and that path, and the folder is left untouched.
- When nothing can be built, the result has errno 0 and the path is unchanged.
- No temporary files are left behind, and a link survives a save.
- A failure on the second file leaves the first file's old bytes in place.